The engine tests bury each scenario under repeated setup. Describing one device fault takes several lines of field assignments on a local `sim::Faults`. Placing a file in a row means writing it to disk under a hand-picked name. Pressing a button is two calls: the handler, then running the host until idle. In the wait-step fault tests and their sibling batch and single-flow suites, this noise hides what each test is actually about. I want each test to read as one line for the fault, one per staged file and one for the press, with every expectation left exactly as it is.

Today a test like `RefusedBeginShowsS0051AndKeepsTheLink` declares a `sim::Faults`, sets `beginStatus = 5`, and passes it to `UseDevice`. It then calls `host->Row(kKindBoot, WriteFile("boot.bin", ImageFile(500)))`, calls `OnBatchDownload()`, and calls `host->RunUntilIdle()`. The same pattern repeats with small variations in nearly every test of `WaitStepFaults`, `SingleFlow`, `BatchPress` and `BatchFlow`. The `SilentFrom` helper builds its faults the same long way. None of these lines carry information beyond the field values, the kind, the bytes and the handler.

For faults, the simplest fix is to pass the struct inline with designated initializers, for example `UseDevice({.beginStatus = 3, .neverBack = true})`. This needs no new helper and keeps the field names visible at the call site. Two constraints come with it. `sim::Faults` has to stay an aggregate. The designators also have to follow declaration order, so I need to check that `silentFromFrame`, `silentReplies` and `beginStatus` are declared in that order, and `beginStatus` before `neverBack`. If they are not, the build fails. The fixture probably already builds as C++20, but that needs confirming too. Where a test reuses a named faults value, as `StartsWithAnEmptyQueue` does with `silentBegin`, I can leave it alone.

For staging files, I'll add a fixture helper that takes a kind and the bytes, writes the file and registers the row. The file names the tests pick by hand differ by kind: "boot.bin", "db.rdb", "logo.bmp", "data.tdb" and so on. The helper therefore has to choose a name per kind, probably with the same extensions. Whether the engine inspects extensions still needs a look. If it does, a generic name would silently change behaviour. Two rows of the same kind in one test, as in `ImageTagMustMatch`, must still work after a boxes clear.

For pressing, a helper that takes the handler's address, calls it and then runs the host until idle replaces the two-line pair. `SingleFlow` already has a `Download` helper doing much the same. I'll fold those call sites into the new name so there is one way to say it, and check whether `Download` has other users before dropping it.

Not every call fits. Several tests deliberately call the handler without running until idle, because they assert on the state right after the press. Examples are `AbsentDeviceShowsOnlyTheSearchMessage`, `FailedOpenStopsBeforeBusy` and `MissingStagingBufferEndsTheBatch`; they keep the bare call. `ReportOnTheLimitPollIsIgnored` sets `g_transfer.pollCount = 99` between `OnDownloadLang()` and `host->RunUntilIdle()`. Collapsing those two would move the poll count change after the run and break the test's point. So that one keeps its explicit steps and only gets the staging helper. `PressWhileBusyChangesNothing` relies on `host->onPump` and only gets the staging helper.

This is a refactor of tests only, so the check is that every test keeps the same assertions and still passes. Expected code sequences such as five 0x43 frames, box texts like "M52", the 12'000'000 gap and the received scrambled payloads must not need any edit. If any expectation has to move, the helper's file naming or the press sequencing differs from the old steps, and I should fix the helper rather than the test.